Several command-line mistakes go unnamed or get the wrong note. "-e out.sql" only says that out.sql is ignored, and not that the /e, left with no value, leaves the script on standard output. A word after a bare /e that names an existing file is called a second plan file. Repeating /a, /c or /d passes without comment. An /f further right than the output option is said to have no effect, although it still turns on the repair. Each should be reported accurately, so users can see what their arguments did.

ScanCommandLine walks the arguments from the right. A plain word after the first gets kValueWithoutSpace only when its path is missing, and kOnePlanFile otherwise, so in "/e bad.qpf" the word is called a plan file. The /e itself has no note, because a value-less /e that is the only output option overrides nothing. For each group the code keeps only the leftmost option, and options that repeat harmlessly are not tracked at all.

I am changing how plain words are judged. A word whose previous argument is a value-taking option with nothing after its letter is most likely that option's value, whether or not the file exists. When exactly one output-path option appears and it is a bare /e, I mark it kNoValue. A bare /f stays unmarked because it still turns on the repair. To count output options I track how many appear in each group. For options that count once I keep where each was last seen, and mark the earlier sighting, which is the one further right, as kGivenAlready. Several /x accumulate, so /x must not count once. The option table probably needs a flag marking /a, /c and /d as once-only, and that needs a look. An /f overridden by an option further left keeps its kOutputFurtherLeft note in the scan. Where the notes are printed, it should instead produce a warning saying it turns on the repair but an option further left gives the path. The message text goes in beside the other usage strings, and that printing still needs a look.

Tests should cover "-e out.sql" and "/e bad.qpf", each naming both the /e and the word. They should check that only the repeated /c is reported while repeated /x passes quietly, and that an overridden /f gets the new warning.